The market simulator is slower than it needs to be when it plays many events in a row. Every event compiles its SQL afresh on the session's single connection: picking a rule, moving a price, triggering, filling, ending rules and finding the next order number. Setting a new rule is worse, because it copies the model rule through a temporary table that is created and dropped each time. The simulator should reuse its statements across events and copy rules without creating any tables. The rows each event writes must stay exactly as they are today.

Today every step of `MarketSimulator` builds a local `Statement` and calls `db.prepare` for it, then throws it away. The `exec` helper does this for each UPDATE and INSERT. `pickRule` prepares the min/max span query, and inside its wrap-around loop it prepares the pick query again on each pass. `nextOrderNo` and `fillAnOrder` also prepare their SELECTs on every call. The session runs only a handful of distinct SQL texts, so nearly all of that compiling is repeated work. I want to hold a `StatementCache` as a member with room for 32 statements and make `exec` lease from it, keyed on the SQL text, which it now takes as a `std::string_view`. `exec` checks `step() != SQLITE_DONE` instead of calling `execute()`, and sets `db.lastError()` on failure as it does now.

`setARule` is the real obstacle. It runs DROP TABLE IF EXISTS, CREATE TEMP TABLE ... AS SELECT, an UPDATE on that copy, then INSERT and DROP. In SQLite any schema change, even in temp, probably forces every prepared statement on the connection to be compiled again, so caching would buy little while rules are being set. Keeping those five statements in the cache would not help. The temp table has to go.

Instead I build a single INSERT INTO rules(...) SELECT ... FROM rules WHERE lsh = ?3. The column list comes once from pragma_table_info('rules') ordered by cid, so whatever columns the table has are copied. The columns a new rule sets afresh get fixed expressions. lsh becomes (SELECT max(lsh) + 1 FROM rules), and cfzt, filled and cancelled become 0. status_text becomes '等待触发', set_date is ?1 and set_time is ?2. These are the values the old UPDATE wrote, so the new row should match what the temp-table path produced. `prepareCopyRule` runs lazily when `m_copyRule` is empty. It uses a plain `Statement`, since it runs once per session. If the pragma returns no columns it reports "the rules table has no columns" rather than building broken SQL. The old code qualified `main.rules` only to tell it apart from the temp copy, so plain `rules` is enough now.

Lease lifetimes need care. In `pickRule` the span lease sits in its own block and the result is copied into `from` before the block ends. In `fillAnOrder` the max(id) lease is scoped the same way, and the pick query is leased inside each pass of the loop. In `pickRule` the pick SQL is also the same text on both passes, so each pass leases it afresh. I expect a lease to be handed back, and probably reset, when it goes out of scope. A statement still holding a row should not linger across the next acquire. `pickRule` builds its SQL from `where`, so each distinct where clause takes its own slot. That is still only a few, well under 32.

The header needs the `StatementCache` include, the `m_statements{32}` and `m_copyRule` members, and the `prepareCopyRule` declaration. I should still check whether anything else on this connection changes the schema during a session. If something does, it would undo part of the gain, but the cache should cope with it.

A test should set a rule and compare the new row with its model. Every column should match except lsh, cfzt, filled, cancelled, status_text, set_date and set_time, which should hold the fresh values. It should also check that no temp.simulated table is left behind. Playing a long run of mixed events should give the same kinds of rows as before. Triggers should insert orders, fills should update both orders and rules, and order numbers should keep rising. A column added to rules should carry over into copies.